Some concurrency tests hold another connection's transaction open for a fixed 1500 ms while the code under test runs. On a slow or busy machine that window can close before the save or compute has actually hit the lock, so the tests pass or fail depending on timing. The tests should keep the lock held for as long as the action runs, so they behave the same regardless of machine speed.

Right now `testsupport::WhileOthersTransactionIsOpen` takes the settings, a callback that modifies rows on a second `db::Connection`, the action to run, and in two tests a plain 1500 ms hold time. The "held" save test expects `save()` to fail with exactly one message box. The compute test expects `window.Compute` to succeed with no messages and a count of 2. Both depend on the other transaction still being open when our connection reaches the contended row. A fixed millisecond value is a guess, and that guess is what makes these tests flaky. I want to replace the number with `testsupport::kUntilDone`, which keeps the other transaction open until the action returns. I prefer that to simply raising the number because a bigger timeout still races and only makes the test slower.

The first test, where the other side writes 'B' and our save merges to "B theirs", also needs to know which connection is ours. The helper then probably waits on the lock through that connection, so I pass `t.conn()` as well. The helper must also make sure a hold that lasts until the action finishes cannot deadlock if the action blocks on the lock. I still need to check how it does that. The existing assertions already pin the intended outcomes.